Opening a database always gives a writable connection, even when the caller only means to read a file, such as a reference or template database. Callers need a way to open a file so that nothing can be written to it through that handle.

Right now Database::open always sets the connect options to QSQLITE_BUSY_TIMEOUT=0 alone, so every connection SQLite opens is read-write. A caller that only reads a file, like a template or the central codes database used as a reference when creating a branch file, has no way to say so. The options struct is getting a readOnly flag that defaults to false. In open, I'll add QSQLITE_OPEN_READONLY to the connect options when the flag is set. Every existing caller keeps exactly the current string, so its behaviour does not change.

Letting SQLite enforce this at the driver level is better than checking in our own exec paths. The guarantee then also covers createLink, copyRows and anything else that writes through the handle. Probably the TEMP views made when createViews is true still work, because SQLite keeps TEMP in a separate database, but that needs a check. A read-only open of a file that does not exist should fail through the existing error path instead of creating the file. Tests should show that a write on a readOnly handle fails with an error and leaves the file's bytes unchanged, and that the default still writes.